The chat log sometimes destroys what is already in its file. When the file read at start-up is not exactly what the program would write itself (a log carried over from Windows in Windows-1252, other line ends, lines another program added), the first new entry replaces the whole file. If another Corvane or an editor writes to the log meanwhile, their lines are overwritten too. A full disk or a read-only folder makes every entry raise an error that callers must catch and report again and again. A pipe in the log's place can hang the window. The log should only ever grow. Bytes already in the file, or written there by others, must stay untouched. No entry may be lost while the disk refuses writes. Callers should be able to report an outage once and its end once.

Today `setFileName` reads the file and keeps the parser's `canonical` verdict in `m_fileInStep`. When that is false, the next `add` goes through `rewriteWhole`, which writes the list out with `QSaveFile` and commits it over the old file. `append` also checks before each entry that the name still leads to the same device and inode, and that the size equals `m_fileSize`. Any mismatch sends it to `rewriteWhole` as well. Every failure ends in `failWrite` or `ChatLogError`, which throws. A failed entry leaves `m_fileInStep` false, so the next entry rewrites everything.

That design treats the in-memory list as the truth, and that is the root of the damage. A Windows-1252 log is re-encoded as UTF-8 at the first entry, because `formatLine` writes UTF-8. A second program's lines vanish when the size check trips. The atomic replace also discards whatever the parser dropped. Throwing on every failed write forces callers to catch each time, and gives them no way to tell a new outage from a continuing one. `QFile::open` on a FIFO blocks, and reading a device never ends.

I could keep the rewrite and only make it "more careful", for example by rewriting only when the file is canonical. But any rewrite still races other writers. I'd rather make the file append-only, full stop. The list then only counts how many records are on disk in `m_written`. `setFileName` counts everything it read as written and ignores the canonical flag. A write walks from `m_written` to the end in pieces of about `1 << 20` bytes, so a long outage doesn't build one giant buffer. Records the disk refuses simply wait in the list.

Failures come back as a status rather than an exception. `outcome` tracks `m_writeFailing` so it can return Failed the first time, FailedAgain while failures continue, and Recovered when all waiting records are in the file. Deferred covers auto-save off or no file name.

Several edge cases shape the details. I open the file myself with `O_NONBLOCK`, `O_APPEND`, `O_CREAT` and `O_CLOEXEC`, so a FIFO fails at once. `setFileName` refuses anything that is not a regular file. Before every entry, `fileStillOurs` stats the name. If the name now leads to a different inode, I reopen and append to whatever it leads to. If only the size moved, someone else wrote, so I re-read the last byte. When the file ends inside a line (last byte neither CR nor LF, or unreadable), the next chunk starts with CR LF, so a record never merges into a fragment. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. After a partial write I `ftruncate` back to the old size, but only when `fstat` shows a regular file exactly `m_fileSize + written` long, so someone else's bytes are never cut. `fdatasync` still runs when `m_syncToDisk` is set.

Other code has to follow. The header loses `ChatLogError`, and its comment must describe the append-only contract and the meaning of each status. Callers that catch `ChatLogError` probably need to switch to reporting on Failed and Recovered. The formatter gains `sanitizedDescription`, and reading decodes each line as UTF-8, else Windows-1252, so mixed logs display right.

Tests should pin down several things. A foreign or Windows-1252 file must stay byte for byte with new lines appended after it. A torn tail must get CR LF and keep its fragment. Lines appended by another writer must survive. Lowering `RLIMIT_FSIZE` with SIGXFSZ ignored can fake a full disk. Under it, a partial record must be taken back, the statuses must run Failed, FailedAgain, then Recovered, and all records must land in order once the limit lifts. Permission-based cases should be skipped when running as root.